The column indices of the phonebook and call tables (name, numbers, group, company, call status and so on) can only be reached through the Document class, so every reader and every test spells them as Document::kPbName and the like. That qualification is noise, and it ties code that only needs a column number to the whole document type. The constants should be usable unqualified, as plain kPbName or kCallStatus, in the readers, the report and CSV writers, and the tests. What each column means and what the output looks like must not change.

Right now the column constants are members of Document, so every call site carries the Document:: prefix. That covers test helpers like addContacts and the fillSample data builder, reader code like appendedTextColumn and decodeCall, and setColumnWidth calls. I want the names reachable without the class prefix. Then the readers and tests can talk about columns directly, without reaching into Document for what are really table-layout indices.

In this test file the work is mechanical. The kPb* uses in addContacts, in the row-numbering report test and in the CSV column test drop the Document:: prefix. The values must stay exactly what they were. The expectations in reportLines and csvLines, such as "ФИО:" and "Группа: g" after the group column's width goes to zero, must keep passing unchanged. They pin down that only the spelling moved, not the mapping from constant to column. It is probably worth checking that the unqualified names are visible here through the headers the test already includes. If they aren't, the file needs a using-declaration or an include.

Every other file that names these constants has to change too: the sample-filling test and the phonebook and call readers. The readers are also being tidied in related ways, with shared twoDigits helpers and appendToSubItem on rows. I'll keep those separate in my head from the renaming. The test here doesn't need any new cases. The existing report and CSV tests already cover the behaviour the rename must not disturb.